The size-override branch in CreateDialogControls, which treats Icon controls and ComboBox controls specially, uses unbraced if/else-if bodies. This invites mistakes when someone later adds a statement to one branch. Bring it in line with braced style, with no change in behaviour.

Right now, after MapDialogRect turns the template rect into pixels, CreateDialogControls picks a size. Icon controls are forced to 32 by 32. ComboBox controls keep the template width but take their height from the widget's sizeHint, because the template height includes the drop-down list. Both branches are single statements with no braces. The neighbouring lines, such as the focus-policy check, also go without braces. So this is not about making the whole file consistent. It is about making this chain safe, since its branches are the ones most likely to grow an extra line, like a comment-worthy tweak or a second geometry adjustment.

I am only adding braces around the two existing bodies. The conditions, the QSize values, the comment and the setGeometry call all stay as they are, so no other code needs to change. No new test is needed. Any existing check on icon and combo box geometry should pass unchanged.